This PulseAudio client source is still laid out in an older style. Function bodies open their brace on a line of their own, and long calls and conditions are wrapped at a narrower width than the rest of the project now uses. The other sources being brought into line use attached braces, a wider line limit and one-line bodies for trivial functions. I want this file formatted the same way so that the formatter's check passes and future diffs carry only real edits. Nothing about how the client connects, queries sinks or opens streams should change.

Today every function in this file, including the small helpers in the anonymous namespace, the static `collect` callbacks in `SinkReply` and `ServerReply`, and every `PulseClient` member, opens its body with a brace on its own line. Long expressions are broken at a narrower column. The `duration_cast` in `runUntil` is split inside its argument list. The three-part `pa_mainloop_prepare`/`pa_mainloop_poll`/`pa_mainloop_dispatch` condition runs over two lines. The signature of `playbackStreamOpens` and its `pa_stream_connect_playback` call are also wrapped. `settled` takes four lines for a single return statement.

The cause is only that this file predates the current formatting rules, or was never run through them. Other sources are being reformatted to the same conventions. The sensor protocol, the stimulator service, the raw signal delivery and the endpoint wrapper each get some of attached braces, collapsed short bodies and rewrapping at a wider limit. Leaving this file alone would keep it as the odd one out. The formatter check would probably keep flagging it, and any real edit here would come with unrelated whitespace churn.

I mean to let the project's formatter rewrite the whole file, not touch it up by hand. Two other options come to mind. One is to reformat only the lines I next edit. The other is to exempt the file from the check. Both would leave the file in a mixed style, which is the very thing I want to remove. A single whole-file pass with no logic in it is easy to review, because nothing but layout moves.

There are a few spots where the formatter makes choices I should check are sensible rather than merely legal:
- `settled` now fits within the limit, so it collapses onto one line with its braces.
- The longer helpers such as `property`, `numberProperty` and `factsOf` keep multi-line bodies and only gain an attached brace.
- The `left` assignment in `runUntil` breaks after the equals sign, so the whole `duration_cast` call stays on one continuation line.
- The mainloop condition regroups with `pa_mainloop_dispatch` on the second line. The `||` chain still evaluates in the same short-circuit order, so a failed prepare still skips poll and dispatch.
- The lambda passed to `runUntil` inside `playbackStreamOpens` keeps its multi-line body.
- The constructor's member initializer for `timing_` stays on the signature line.
- The closing namespace comment is untouched.

No token changes anywhere. Names, arguments, the `PA_ERR_INTERNAL` and `PA_ERR_TIMEOUT` fallbacks, and the `PA_STREAM_START_CORKED` flag stay exactly as they are. The companion header, and whatever else declares `PulseClient`, probably wants the same pass. I still need to look at that rather than assume it is already clean. The other files in this sweep are being handled alongside this one, and the project's formatter configuration should already describe the target style, though that needs confirming too.

There is no new behaviour to test. The useful checks are that the project still builds and the existing tests for the PulseAudio endpoints still pass, and that the formatter reports no further changes for this file. If I want extra assurance that only whitespace moved, I can compare the file's token stream, or the object code, before and after. Either should come out identical.